Several declarations and statements in the typed map implementation, its header and its tests are wrapped or aligned in ways the project's formatter would not produce. Today, running the formatter rewrites these spots and makes unrelated diffs noisy. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

Several lines in the map implementation are broken where they would fit on one line. These include the Release alias in MapCore, which picks void (*)(Value) for pointer values and std::nullptr_t otherwise. The signatures of string_map_iter_next and int_bucket_map_put are also split. The int_bucket_map_get declaration in the header has the same problem. In the tests, the nested ternaries in StringKind::Get and BucketKind::Get are wrapped by hand. Some one-line member functions run long, a trailing comment is padded, and the codes and ops array initialisers are hand-aligned. I am only reflowing whitespace, so every token stays the same.

I am rerunning the formatter rather than hand-editing each spot. Hand edits would drift from the tool's layout again, and the aim is that a formatter run leaves these files untouched. The one risk is accidentally changing a ternary's grouping or an initialiser's order. Comparing the files with whitespace ignored should confirm nothing else moved. No new test is needed; the existing TypedMaps and Counters tests should still pass unchanged.